When a form file has a property holding binary data in braces (for example Data = { ... }), the converter loses track of nesting for what follows. A child such as an inherited component declared right after that property is not counted properly. The nesting should be kept, and later children such as a TTable still converted, as they are everywhere else.

In TFormLexer, any token the unit tokenizer labels platform::lcComment is returned at once. It never goes through Meaning, and prevCode_ is not updated. In a form file a braced block is binary data, the value of a property such as Data = {...}. So prevCode_ probably still holds the '=' once the block ends. Meaning likely uses prevCode_ to tell a keyword from a name or value, which is what ItemAsANameLeavesTheNestingAlone relies on. If so, the inherited that follows is probably read as a value and not as a component header, so no nesting level is opened for Q and the later end closes the wrong level.

I could keep the early return and only set prevCode_ by hand. But what the block really is, is a value, so it is simpler to drop the special case and let the token go through Meaning like any other value, with a comment saying why. I still need to check what Meaning does with lcComment. The new test puts a multi-line Data block ahead of an inherited child with a property and then an object T: TTable. It pins the file's exact output, including TTable becoming TTarnTable.